In oversampled autostereogram output, depth levels whose dot separations differ by less than one output pixel blur together after error diffusion. The picture looks stepped instead of showing fine depth. Depth should come through to a fraction of a pixel, and each row should still come out the same whatever thread renders it.

Right now a free working pixel takes its dot from DotAt(key, x / oversample). Every row's dot cells therefore line up with the output pixel boundaries. When a depth shifts the pattern by a fractional number of working pixels, that fraction falls at the same spot in every row. Down a column the error diffusion then resolves it the same way each time, so the column shows a whole-pixel jump. Two depths closer together than a pixel end up looking identical. The fix is to start each row's cells at its own offset between 0 and oversample − 1. The fractions then spread across rows and average out to the true separation.

I'll derive the offset from the row key, using its high bits (rowKey >> 40), although DotAt mixes in the whole key. That keeps it a pure function of seed and row, so threading doesn't change the result. When oversample is 1 the offset is always 0 and the output stays the same. FillRow needs to add the phase before dividing. A test should check that the phase always stays below oversample, that rows can be reproduced, and that output with oversample 1 does not change.